A bot currently works out its move on the same thread that reads the host, and only after its chosen delay has run out. Now that a decision can look ahead within a time budget, this freezes the bot while it thinks: nothing is read and the turn clock is not ticked. The thinking also adds to the delay instead of overlapping it. Bots should think in the background while the delay runs, still move before the turn clock runs out, and drop stale decisions when the turn ends early or the connection closes.

Today `Bot::onRead` feeds each framed entry to the seat and, when a turn is pending and the delay timer is idle, starts `delay_` with `options_.delayMs`, capped at `(left - 2) * 1000` milliseconds when the host reports seconds left on the turn. When the timer fires, `Bot::think` calls `seat_.play()`, which both decides and builds the message, and the result is sent. The whole decision happens on the bot's own thread after the delay has already passed. That was tolerable for a quick decision, but `decide` now takes a `Budget`, and a look-ahead given a real time budget blocks the event loop. During that time socket reads stall and the clock lambda cannot run `Timer2Timer`.

The seat now offers a two-step form: `beginTurn` copies everything a decision needs into a `Turn`, including a seed drawn from the seat's random source, and `finishTurn` turns a `Decision` into the host message. `finishTurn` returns nothing if the serial has moved on or it is no longer our turn, and `turnSerial` changes whenever one of our turns starts or ends. That lets me move the decision to a worker. I put a small `Thinker` QObject on a `QThread` owned by the bot. It holds the shared lexicon and emits `decided` with the turn and the result, so the result comes back to the bot through a queued connection. A pass-only turn (the host refused our move) skips `decide` entirely. I prefer this over a thread per turn or `QtConcurrent` because the worker's lifetime matches the bot's, and the result arrives on the bot's thread, where the seat can be touched safely.

The delay and the thinking should overlap. `startThinking` starts `delay_` and posts the work at the same moment. The message goes out when both are done: `onDecided` stores the message in `ready_` and calls `sendIfDue`, and the timer's timeout now also calls `sendIfDue`, which sends only if the timer is idle and a message is ready. The thinking budget is `options_.thinkMs`. When the host reports time left, it is capped to `(left - 3) * 1000` milliseconds with a floor of 50, one second tighter than the delay cap, so the move still leaves before the clock runs out. I emit `moved()` after sending so that others can observe it.

Stale work is the main edge case. If the turn ends while the worker is busy (time up, a pass, the game ending), the serial changes on the next read. In that case I set the shared stop flag and forget the turn, and likewise drop a ready message whose `readySerial_` no longer matches. `onDecided` checks `closed_`, the remembered turn's serial, and the seat's current serial before it accepts anything. The stop flag is a `shared_ptr<atomic<bool>>` captured by the queued call, so the worker never reads freed memory even if the bot is gone. `finish` calls `stopThinking` too.

Teardown needs care. The destructor stops any thinking, quits the worker and waits for it before clearing the socket callbacks. `thinker_` is deleted through `deleteLater` on the thread's `finished` signal, so it dies on its own thread. `BotOptions` needs a `thinkMs` field, which probably has to be wired to wherever options are parsed. That still needs a look.

A test should pin down several things. A move is not sent before the delay even when the decision comes back at once, and it is sent as soon as both the delay and the decision are done. A decision for a turn whose serial has changed is never sent. A pass-only turn sends a pass without thinking. Destroying a bot mid-thought neither hangs nor crashes.